Printing an order document reads its lines off the window's thread. Today it loads them all before counting them for the progress bar, and only then works out each line's total, so a stop asked mid-read is not seen until every row is in. The print should count and pack the lines as they come and heed a stop between rows. Its totals must still match what the window shows.

Right now the order print worker calls c.Execute(query), passes the full Recordset to rules::documents::WithLineTotals to recompute each Total with LineTotal, and only then calls w.Count. The note print works the same way. With a large document the user cannot stop it and the bar does not move until the whole read is done. Switching the note print to c.Stream plus Recordset::Packed with w.rows and w.stop is simple, because it keeps every field as it comes. The order print also needs the totals recomputed. Recomputing them after packing would still mean holding every row first. So I am adding a WithLineTotals overload that takes and returns a unique_ptr<sql::RowStream>. It wraps the stream and, on each Next, replaces Total with LineTotal(qty, cost, discount). It finds the columns by SameName and takes the first match. A missing Discount counts as 0. If Qty or Cost is null, or Total, Qty or Cost is absent, the view's value passes through unchanged. The header only forward-declares RowStream and adds <memory>.

The test in this file already checks that the printed recordset gives 0.22 and 2.02 for the half-cent lines. I also want the streamed path, packed the way the print packs it, to give the same record count, the same field count, and the same text in every field as the recordset version. That shows the wrapper changes only Total and leaves the other columns as the view gives them.